Tests cannot check how the library behaves when memory runs out. zr_malloc can be pointed at a substitute allocator, but the backend and the host-file calls get their blocks straight from malloc, calloc and new. Those blocks are converted names, handle records and argument vectors. A test should be able to make any single allocation of the library fail, one at a time, and see a clean ENOMEM failure each time.

Today zr_malloc sets errno to 0 and leaves the block null for a negative size, which leads to the same stderr report as an exhausted heap. For any other size it calls the installed zri_alloc_fn or std::malloc, and a null block leads to the stderr report. The substitute allocator only reaches that one path. The backend blocks bypass it entirely, so a test cannot drive them to failure. Swapping out the allocator everywhere would be awkward. What a test really wants is to be asked "may this allocation succeed?" for each allocation, along with a name for it, so it can fail the first, then the second, and so on. So I am adding a gate, set through zri_set_alloc_gate, that takes the name and the size. In zr_malloc I consult it with the tag, using "?" when the tag is null, and with the rounded total. A nonzero answer sets ENOMEM and leaves the block null, so the existing failure path runs.

For the backend I am adding zr_os_alloc and zr_os_free here in the core, because the gate lives here. zr_os_alloc asks the gate, then calls malloc with at least 1 byte, and sets ENOMEM on failure. Every calloc, new(std::nothrow) and free in the backend and the UTF-8 name code has to switch to these. Callers that relied on calloc must zero the block themselves. Records created with new must be assigned after allocation, and their free calls must match. A test should fail each allocation in turn and check for a null or -1 result with errno ENOMEM, and that nothing leaks.